The check that a SHA-256 is 64 hexadecimal digits is written twice in the server index code. Index lines accept only lower-case digits, while building a digest from text also accepts capitals, and each place has its own copy of the branch-free loop. Two copies of the same test can drift apart, and a fix to one would quietly miss the other. I want one shared test, with the capitals choice stated at each call. What each caller accepts must stay as it is, and so must the refusal message for index lines.

Today `isdigest` checks that a field is exactly `kDigestDigits` bytes of 0-9 or a-f. It ORs one "wrong" bit per byte instead of stopping at the first bad one, because digits and letters arrive at random in a digest. `readindexline` uses it and refuses with "the SHA-256 is not 64 lower-case hexadecimal digits". The `IndexDigest` constructor runs the same loop again. It folds each byte with `| 0x20` so that A-F also pass, and it compares the length against `2 * bytes_.size()`. The cost is just duplication: one idea, written twice with a small difference.

I'll give the shared function a `capitals` flag and turn it into a fold mask, `0x20` when capitals are allowed and `0` when they aren't. The letter test becomes `(byte | fold) - 'a'`, so the loop stays branch-free either way. A second function or a template would also work, but a single mask keeps the comment and the loop in one place. The index line passes `false` and keeps its lower-case rule and its message. The constructor passes `true`, returns early on refusal, and then only decodes. Its comment now describes just the decoding and no longer points back at the other function. The name should say "hex" so the flag reads naturally at both calls. The length test in the constructor becomes `kDigestDigits` instead of `2 * bytes_.size()`. Those ought to be equal, but I still need to confirm that `bytes_` holds `kDigestDigits / 2` bytes.

On edge cases, folding with 0x20 leaves '0' to '9' unchanged, since those bytes already have that bit set. The fold maps only 'A' to 'F' onto 'a' to 'f', so nothing else can slip in as a letter. The `nibble` decode already handles both cases: bit 6 marks a letter, and the low four bits plus 9 give 10 to 15. Separately, `readline` clears `unfinished_` when a line is refused, and I'm dropping that. Once `read_` holds the refusal, the leftover buffer is probably irrelevant. I still need to check that nothing reads `unfinished_` after a refusal in a way that depends on it being empty.

Tests should pin down the following. A lower-case digest is accepted by both the index line and the constructor. An upper-case or mixed-case digest is refused by `readindexline` with the same message but decodes correctly in `IndexDigest`. A digest one digit short or long is refused, and so is one with a non-hex byte such as 'g', '@' or 'G', leaving the digest unset. A refused line still leaves the reader in its refused state with the right line number.